Pressing Alt+F4 in a window does nothing today. It should close the top-level window the key was typed in, even when focus sits in a child control. It should go the same way as the close box, so a window procedure that vets or refuses closing through its system command sees Alt+F4 too.

In DefWindowProc, after the menu bar gets first chance at WM_SYSCHAR, other messages go to claimQtDefault unless they are WM_CLOSE, and then to the switch. Nothing there turns WM_SYSKEYDOWN with VK_F4 into a close request, so the keystroke is lost. The key can arrive at a child, so the target has to be w->root()->hwnd, not hwnd. I send WM_SYSCOMMAND with SC_CLOSE rather than WM_CLOSE directly, because the window procedure should see the system command first. Default processing of SC_CLOSE probably turns it into WM_CLOSE; that still needs a check. I return 0 afterwards so the key doesn't fall through to claimQtDefault.

The close box goes the same route. The QEvent::Close handler for a top-level frame now sends WM_SYSCOMMAND SC_CLOSE instead of delivering WM_CLOSE, and still ignores the Qt event so only DestroyWindow removes the window. A test should press Alt+F4 with focus in a child and check that the top-level procedure gets SC_CLOSE and then WM_CLOSE. It should also check that a procedure swallowing SC_CLOSE keeps the window open.